The tests that drive the real Huvola editor through fxhost on macOS keep their whole setup private to one file. That covers the plugin path, the screen and editor geometry, finding the editor's window, the effect's lifetime and reading back parameter values. Another test that wants to open the same editor the same way would have to copy all of it, and the copies would drift. Click targets like the contrast field are also written as unexplained sums. The setup should be shared and the field positions named, with the existing tests behaving exactly as they do now.

Today this test file defines everything it needs in its anonymous namespace. It has `plugin_file` from `HUVOLAFX_PLUGIN` and the geometry constants `column`, `panels`, `x0` and `tool_row`, which are derived from a 1728 x 923 editor on a 1920 x 1080 screen. It has `editor_window()`, which looks for the visible window titled "Kestrova - Huvola", and the `effect` struct. That struct turns on instant sleep, sets the screens, makes the main window, loads the plugin, runs global and params setup and adds an instance. In its destructor it removes the instance, runs global setdown and turns instant sleep off, and it offers `written()` for the last stream write per watched parameter name. One test also builds a local `value_of` lambda over `fxhost::parameter_lines` to read a parameter's text.

None of this is specific to these two tests. Other work on the editor's value fields is probably going to need the same real-editor-in-host setup, for example to check through the host that a committed field shows what the effect holds. Leaving the harness in one .cpp means the second user copies it. The copy would then miss the next change to the geometry or to the teardown order, and that order matters because the effect's process-wide state must be given back before a later host in the same process starts.

So I'll move the harness into a header, `editor_host.h`, under an `editor_host` namespace, and bring it in here with a using-directive. The local event helpers (`mouse`, `click`, `key`) and the `script` type stay here for now, because they are tied to how these tests feed the dialog loop. I'd rather share the setup than a base fixture class. The tests use `effect fx;` as a plain scoped object, and keeping that shape means the test bodies don't change beyond names.

While moving it I want the magic click target `column + 289, panels + 680 + 28` to become named positions, `value_field_x` and `contrast_y`, in the header. A second file clicking the contrast field should not re-derive 289 and 680 + 28. The drag row that still uses `column + x0 + …` and `panels + 465` can keep those terms, since `column`, `panels` and `x0` move with the rest. The `value_of` lambda becomes a member of `effect`, so the check reads `fx.value_of("Source Color 1")`. One subtlety: the lambda took a snapshot of `parameter_lines` once, while a member will most likely read the lines on each call. In this test nothing changes between the three checks, so that is equivalent. The member must keep the lambda's rule of matching a line that starts with the name followed by `=`, and it must keep returning an empty string when the name is absent.

The header must keep every behaviour the destructor relies on: the `EXPECT_EQ` on `remove` and on `global_setdown`, and switching instant sleep back off last. `written()` and its list of watched names should come along unchanged, so the first test's expectations on Source Color 0/1, Target Color 1, Source Color 2 and Global Contrast still hold. Because the header is included in more than one translation unit, its constants and `plugin_file` need to be safe to define there, so I'll make them inline or keep them in an internal namespace. I also still need to check that the build gives any new user the `HUVOLAFX_PLUGIN` define.

For verification, both existing tests in this file should pass unchanged in what they assert. The edits should still reach the host's stream writes when the editor closes. The fxhost-opened path should still yield `#818181` for Source Color 1, a lighter Target Color 1, matching Target/Source Color 0 and a graded render. If the named contrast position were off, typing "25" would land nowhere and the Global Contrast write would be missing, so that test already checks the new constants.